Configuration key names always come from the table compiled into the program, even when the application's run-time resource file carries its own "ConfigTokenStrings" key list. The names used for reading, writing and removing configuration entries should come from that file once it is open. If the file is closed, or was never opened, they should fall back to the built-in names.

Right now CfgKeyName builds a table of Pascal strings once from the compiled-in kKeys array and hands out entries from it. Any thread can read it. An index outside 1–208 gives an empty string. Nothing lets the resource file's key list (kCfgKeyListId) override these names. I'll keep a process-wide file ref that ShellInit sets once the run-time file is open, and that ShellShutDown clears before it closes the file.

While the ref is set, CfgKeyName reads entry `index` with RGetIndString into a thread_local Str255. That way one thread's lookup never overwrites the name another thread is still using. The cost is that the result only stays valid until that same thread calls CfgKeyName again, so the header comment has to say so. A failed lookup gets reported through DBMgErr, and the buffer is returned as the lookup left it. I won't fall back to the compiled-in name per entry; the failure is reported rather than hidden. The ref is atomic because lookups can race with setting and clearing it. Without a file, behaviour stays the same. The header now needs rsrc.h for RsrcFileRef. Tests should pin down three things: names are read from the file while it is set, the compiled-in names come back after reset to 0, and each thread gets its own buffer.